WriteBytesAtomically gives up when WriteFile accepts only part of a chunk, even though the call succeeded. The error text it then reports does not name the real cause. Partial writes should be continued, and a failure should carry a message that names the actual problem, such as a full disk.

Right now each chunk of up to 1 << 20 bytes counts as failed unless WriteFile returns success and written == part. A short but successful write ends the loop. After that, fault comes from SystemError() only after the loop and the flush. In the short-write case the last error was never set by a failing call, so the message is probably stale or empty. I want partial progress to be accepted: advance done by written and keep looping. The only write failures should be WriteFile returning zero or a successful call that writes nothing. Without the second check that case would spin forever, so I treat it as a full disk. I call SetLastError(ERROR_DISK_FULL) so SystemError() produces the usual formatted text.

I also capture fault at the point of failure, for both write and FlushFileBuffers. That way CloseHandle and later calls cannot overwrite the last error. The existing handling of MoveFileExA after close is left as it is. Tests should check three things. A write served in small pieces still produces the full file. A zero-byte successful write fails with disk-full text instead of hanging. A real WriteFile error reports its own message.